Recalculating a large workbook keeps bookkeeping for every formula in it, even though only a few formulas are marked in any round and fewer still are readers of arrays. The settler holds a separate list of readers for each formula, sized to the whole workbook. Memory therefore grows with workbook size rather than with the work a round actually does. Separately, a formula that was already worked out as a precedent of another is calculated again when its turn comes. Bookkeeping should scale with the marked work, and no formula should be calculated twice in a round.

Today `CSettler::Run` assigns `after_` one empty vector per formula in `reaches_`. `Mark` then pushes each reader onto the vector of the array whose area it reads, when both are marked in this round. `Order` counts `waiting` by walking `marked_` and each array's `after_` list. `Needed` builds a whole second `vector<vector<uint32_t>>` called `before`, again sized to every formula, just to walk the edges backwards from formulas on `only_`. Between rounds only the lists of marked ids are cleared. So every recalculation pays for a per-formula table, and `Needed` allocates another in each round. In a workbook with many formulas and few arrays, almost all of those inner vectors stay empty and are pure overhead.

What a round really produces is a small set of pairs: array, then a reader marked in the same round. I will record exactly that as a flat `edges_` vector of pairs, cleared at the start of each round. Both directions come from it: sort the pairs, drop duplicates, and find a node's edges with `lower_bound` on (node, 0). For the backward walk, swap each pair before sorting. That gives a small helper used by `Order`, built forwards, and by `Needed`, built reversed. Its cost scales with the number of edges. A hash map from node to list would also work, but it brings back per-node allocations. A sorted list of plain pairs is cheaper, and a lookup costs one binary search per node.

Deduplication changes the counts. The same array and reader pair can probably be pushed more than once, when several dirty areas of one array reach the same reader. The old code counted such a duplicate twice in `waiting` and decremented it twice, so it stayed consistent. With unique edges, both the count and the decrement see each pair once, which is just as consistent and smaller. The ordering rules stay as they are: arrays come before their noted readers, everything else comes in storage order through the min-heap, and a loop of arrays falls back to `rest` in storage order. `waiting` stays sized to `reaches_.Size()`, since reader ids index it directly.

The second problem is in the calculation loop. Calculating one formula can evaluate its precedents on the way, so by the time a precedent's own turn comes in `Order`, its result is already fresh. I will look the cell up again with `FindCell`, and skip it unless it is still a formula whose result flags lack `kResultCalculated`. This also keeps us from calling `calculate_` on a place whose cell is gone or is no longer a formula. I still need to check that `kResultCalculated` is cleared for formulas marked in a later round. Otherwise a formula finished in round one would wrongly be skipped in round two, and the per-round spread loop depends on arrays being recalculated.

Alongside this, the reach scanner drops its own per-formula overhead. It loses the `places_` hash map, a search now runs over `reaches_` in the order found, with worksheets in the tree order kept in `sheetOrder_`, and the flat `areas_` with `firstArea`/`areaCount` is gone. The settler has to stop relying on `Areas()`; I need to confirm nothing here still calls it. Read areas now go straight into the sheet indexes during `Scan`.

Tests should pin down several things. An array comes before its readers within a round. A cycle of arrays comes out in storage order. A duplicated array and reader pair still lets the reader be placed. `Needed` with `only_` set pulls in exactly the arrays the target worksheet's formulas depend on, across several hops. Finally, a formula that is a precedent of an earlier formula in the order is evaluated once per round, and is evaluated again when it is marked in a later round.